The test suite builds the same sample lines of the demo pharmacy in several places. Entry 16, item 03, loss 08, inventory 32 and others are each written out field by field in the schema tests, in the compounded-medicine tests and in the error-case tests, and some files also keep their own helpers such as Item03 or Entrada16. When one of these sample lines changes, every copy has to be found and edited. The suites should take each valid sample line from one shared source, so the copies cannot drift apart.

In this test file, a local Entrada() builds a type-16 line from fixed fields: product 1005601230017, batch MP2024-001, quantity 000030 and date 20240308. It feeds the "entrada seguida de entrada", group-and-loss and "itens fora do grupo sao pulados" cases, and those cases compare the result against kEntrada. The schema test spells out the same 16 line inline. A separate header declares Entrada16(), Item03() and the rest for the error cases. So there are at least three copies of one demo record, and nothing stops them from diverging.

Fixing only this file would leave the other copies in place. Adding one accessor per type, mirroring Item03 and the rest, would spread thirteen names across the support header. A single function in the apoio support code, keyed by the record type string, keeps the catalogue in one spot and reads naturally at the call site. It also matches how Linha itself is built from a type. An unknown type records a test failure through ADD_FAILURE instead of quietly producing a half-empty line, and it returns a bare Linha of that type so the calling test can still continue.

Here I delete Entrada() and call apoio::Exemplo("16") instead. The fields must be identical so that kEntrada still matches. I also rewrap the long "itens fora do grupo" initializer. The schema tests and the error-case suite switch to the shared function too, and the per-type declarations go away. Variant lines that deliberately differ, such as the 1057300450021 items, stay inline. The existing expectations act as the pin: they check that the shared 16 sample keeps producing the same XML and that the shared samples still pass schema validation.